On Linux, file names are bytes and need not be UTF-8. When such names go onto the Joliet tree, every invalid byte turns into U+FFFD. Two host files that differ only in those bytes, such as "a\xFF" and "a\xFE", then get the same name on the disc. Names like this should stay distinct on the disc, and a name stored in Latin-1 should read as the writer meant it. Other callers should keep today's replacement behaviour.

Today `NarrowToWide` goes through `ToWide`. It runs iconv through `Converter::Run` with a fixed replacement string and turns every byte it cannot convert into U+FFFD. The fallback loop used when iconv cannot open does the same. Because all bad bytes end up as the same character, distinct names collapse into one. I want the caller to choose: replace, or map byte b to U+00bb as if it were ISO 8859-1. I'll make `Run` take a function of the skipped unit instead of a constant string, so each byte can map to itself. The default stays Replace, so existing callers don't change. `Utf8ToUtf16` passes Replace explicitly. `FromWide` keeps '?'.

The test has to pin down several cases. A lone 0xFF becomes U+00FF. A valid é and a Latin-1 é both come out as U+00E9, so they collide on purpose. A truncated sequence, a surrogate and an overlong form each decode byte by byte. The default still yields U+FFFD. The Joliet naming and the builder's clash handling also need a look, because names that now read alike must be refused and reported.